The OAuth header only says that the code exchange and the client-secret cache live on Auth (Auth::exchangeCode, Auth::clientSecretFor in oauth.cc). It does not say what they send, when a cached secret is renewed, or which errors and messages come back. Anyone relying on these members has to read oauth.cc. The header should document their contract, so callers and reviewers can depend on it without reading the implementation.

Today the header comment describes the pure helpers: random values, the PKCE S256 pair, the authorization URL, and the signed JWT client secret. It also says what is refused. Then it just points at Auth::exchangeCode and Auth::clientSecretFor. The sibling headers for tokens and providers are getting the same treatment, a "members of Auth built on these" block. I'll follow that shape here rather than move the documentation into the Auth class header, so that each helper header stays next to the contract of what it feeds.

For exchangeCode I'll state the form fields posted to the token endpoint. A non-empty secret goes as HTTP Basic with both halves form-escaped when TokenAuth is "basic", and otherwise as client_secret. The errors to list are the "config" 500 for a non-BYO provider, clientSecretFor's errors passed through unchanged, and "verification_failed" 401 for transport failures. The same 401 covers a status of 400 or above or an "error" member in the answer, with the message taken from that "error" or else from the status. I also need to record the quiet case: a non-JSON body yields an empty answer with no error.

For clientSecretFor I'll state the 24-hour renewal measured on Auth's clock, its two config errors, and that signClientSecret's errors pass through. I'll add that Auth's lock covers only the cache, never signing or sending. I need to check these strings against oauth.cc before writing them down. A test should pin the Basic versus form choice, the message texts, and renewal exactly at 24 hours.